The page size menu in page setup shows the predefined sizes with their numbers written one fixed way: always a dot for decimals and sometimes a capital " X " between the sides, as in "Facebook & iPhone: 640 X 960 pixel". The tip under the menu already writes numbers in the person's locale with " x ". Under a German locale the two disagree ("279.4" in the menu, "279,4" in the tip). The menu should write numbers as the tip does: the locale's decimal separator, sides joined by " x ". The size a page stores must still carry the catalogue's own name, with its dot.

Today the size menu seems to show each predefined size's catalogue description as it is, probably taken straight from the size's desc(). That text is written once, in a fixed notation: dot decimals, and at least for the Facebook & iPhone entry a capital " X ". The tip under the menu, by contrast, already writes "640 x 960 px" and, under a German locale, "279,4 x 431,8 mm". So a German user sees two notations for the same size on one panel. The cause is that the menu never passes its numbers through the locale, while the tip does.

One option is to rebuild every menu title from the size's width, height and unit, formatted the way the tip is. I don't want that. The catalogue's names carry their own precision and wording, such as "Envelope 3.87\" x 6.50\"" with its trailing zero, "Letter: 8.5\" x 11\"" with inch marks, and entries with and without a colon. Recomputing them would drop the "6.50" or change the wording. Instead I'll localise the displayed name. Where a dot sits between two digits, it becomes the locale's decimal separator, and a " X " between sides becomes " x ". Everything else in the name stays as written. Only digit-dot-digit should be touched, so a dot in a word or at the end of an abbreviation survives.

The stored name must not change. A page keeps the size's description, and that has to stay "Tabloid: 279.4 x 431.8 mm" whatever the locale. Once the menu text differs from the catalogue's text, anything that maps a menu choice back to a size by its label breaks. So selection should go by item index or item data to the catalogue's own KXSize object, and the delegate should get that object. The shortened button title also has to keep working. When a description is too long it shows just the name before the colon ("Facebook & iPhone"), and the menu's shownTitle property should still come out right for the localised text.

The locales worth covering are German (comma), C and en_US (both dot, which must give exactly what the catalogue says apart from the X). The existing test that looks up "Facebook & iPhone: 640 X 960 pixel" has to switch to the lowercase form, since no title should contain " X " any more.

The test should run under each of those locales. For each, it builds a catalogue of the predefined sizes in a temporary directory and shows the page view with an A4 page. It checks that the Tabloid, Envelope and Letter titles appear in the expected notation and that no title contains " X ". It then chooses Tabloid through the menu's activated signal and checks three things: the delegate receives exactly one size, that size's desc() keeps the dotted catalogue name, and the tip reads in the locale's notation.